The build check examines each file through the open build folder without following links, but then hashes it by reopening its full path. A link placed there in between gets followed. The read should come from the same place that was examined and fail on any link below the build folder.

Today `FileStream` can only open by path. It calls `::open` with the path and, for reading, adds no `O_NOFOLLOW`. So after `OpenFolder::file_metadata` examines a file below the build folder, `hash_file(target_path(...))` reopens it by its full path. A link on the way, or one that replaced the file, is followed. I want a second opener that takes the `OpenFolder` and a relative path. It asks the folder for the handle of the folder holding the last component plus that component's name. Then it opens the name with `openat`, `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. I'm not reopening by path with extra flags, because `O_NOFOLLOW` only guards the last component. Walking through the held folder covers the components along the way.

The walk probably caches folder handles, so `folder_holding` isn't const. The caller's `OpenFolder` loses its const, and so do the tests that hold one. A missing holder reports ENOENT. I'll move the EINTR retry into an `openat`-based helper shared by both openers, and the read-ahead hint into its own helper too. Tests should check that opening and reading a real file works, that a missing file fails, and that a folder link on the way or at the file's place makes the open fail while real folders nearby still work.